The test helpers define two different message-box recorders under the same name. One answers a chosen button, records caption and type, and restores the earlier hook. The other only records texts, always answers OK, and clears the hook on exit. Tests should share one recorder that behaves consistently.

Right now the dialog test header declares a MessageRecorder that stores text, caption and type in `shown`, answers with a constructor argument defaulting to IDNO, and saves the prior hook in `m_previous` to put it back. The conversion test header declares a separate MessageRecorder that keeps only `texts_`, always returns IDOK, is non-copyable, and calls SetMessageBoxHook({}) on destruction, which throws away whatever hook was installed before. Two classes with one name cannot both be linked into the same test binary, and the second one does not nest cleanly with other hooks.

I will move a single MessageRecorder into a shared message_recorder.h and have both headers include it. I am keeping the dialog version's shape, with the configurable answer and hook restore, because the conversion recorder's behaviour is then just the case where it answers IDOK. The conversion fixture therefore constructs it as `messages_{IDOK}` so its answer stays the same.

Both old definitions go away. The conversion .cpp also no longer needs platform/message_box.h. Callers that read `texts()` still need a look, since the shared class exposes `shown`. A test should check that the chosen answer is returned and that the previous hook is back once the recorder is destroyed.